Exporting a pattern currently builds a whole hidden test-pattern window just to get the pattern's state, and then steps that window's animations forward frame by frame. The export therefore depends on the window's widget code. It also relies on every animation stepping the same way when it is driven incrementally. Export should work out each frame directly from the pattern and the frame's time, with no window involved. The output must stay repeatable: the same command gives the same PNGs every time. Clock patterns should still count correctly.

Right now exportPattern constructs a dialog, resizes it, seeds its random source with 1, and calls applyPatternName on it. It then reads window.state() for the renderer. For sequences it calls advanceAnimations(before, now) between frames, where both times are the rounded milliseconds of consecutive frame indices. So the export carries the entire window into a command-line path, and each frame's content depends on all the steps that came before it. The window is changing so that animations become functions of time. PatternModel already starts a pattern into a PatternState and can answer frameAt for a given instant. advanceAnimations and the UTC start field are going away from the dialog, so the export has to stop using them anyway.

I'll drop the dialog and call PatternModel::start(name, &state, 0, 1), starting at time 0 with seed 1, so the square's walk stays fixed. Each frame then comes from model.frameAt(state, ms, startUtc + ms, request.size), with ms = llround(frame * 1000.0 / fps). That is random access, so there is no need for a "before" time. I capture startUtc once from QDateTime::currentMSecsSinceEpoch so that a system-UTC clock advances consistently across the frames of one export. Frames with UTC clocks probably won't repeat exactly between runs, which is inherent to that source. A single still (frames <= 0) is rendered at ms 0. I also replace the magic specialType == 3 with CustomPicture. The includes move from applypattern/dialog/render to patternmodel/patternname/patternrenderer, and renderStill still needs to resolve; I need to check where it now lives.

Tests should pin down a few things. Two exports of the same moving-square pattern should produce identical frames. Frame k should match model.frameAt at round(k*1000/fps). A still export should match frame 0 of a sequence. Custom picture loading should still fail with the decoder's error.